Exporting a PNG of some imported SVG art fails outright once the scale is large enough. The trigger is a gradient that its gradientTransform squeezes almost flat, used on a shape with a blur filter. Emoji art often carries this. At --scale 5 and above, the whole picture fails instead of drawing. Exports should succeed at every scale or --size, and the shape should show the gradient's colours as it does at small scales. When drawing does fail, the error should say so plainly rather than blaming PNG encoding.

The gradient here has a matrix whose second row is tiny (-0.023, -0.0047), so it is nearly singular. The part of the gradient that actually covers the ellipse maps to points very far out in gradient space. At small scales the export works. From --scale 5 the whole export fails, probably because the renderer, likely cairo, hits a numeric limit on those far-out coordinates and puts the surface into an error state. Once a cairo surface is in error, every later operation is a no-op. Today WritePngFile only notices at encoding time and reports "the picture cannot be encoded", which hides the real cause. I check the surface status first and report "the picture cannot be drawn" along with cairo's status string, so failures like this say what happened.

The gradient fix itself belongs where gradients are turned into patterns. I need to confirm in that code exactly which limit is hit. Rejecting or skipping such gradients would be wrong: the art is valid and shows a clear colour. The fix has to keep the pattern's coordinates within range and still give the same colours, including past the last stop, where spread pad holds the end colour. The filter matters as well, because the blur draws the shape on an intermediate surface whose size grows with the scale. That is probably why the failure depends on scale.

The test imports a small SVG holding exactly this gradient and blur into a folder group, then exports page 0 at --scale 2, 8 and 20 and at --size 256. That covers scales on both sides of the failure point and the size path. The exported page is cropped to the art that shows, so the centre pixel of the PNG falls in the middle of the ellipse. At that point the gradient sits at its first stop, and the pixel must read opaque #7586ef, 0xff7586ef, on every run. This pins down both that the export succeeds and that the colours come out right.